When memory runs low, finding a font calls fontconfig, which does not check its allocations and crashes when one fails. The wanted behaviour: the lookup declines when too little memory is left and reports that reason rather than "finds no font". It should also ask fontconfig only once per face.

Today FindFontFile loads the fontconfig configuration when the Fonts singleton is built. It then matches the face, the fallback's face, the gothic face and finally anything Japanese, every time it is called. fontconfig crashes when an allocation fails, so a call made during a shortage brings the process down. I want to check first that a block of room is free, using RoomForUncheckedLibrary with a few megabytes, since a match takes well under one. If there is not, I return false and set a new noRoom flag on FontFile. The header comment must then explain both ways FindFontFile can return false. The FreeType glyph side can then report "not enough memory is left to look it up" along with AddressSpaceNote(), instead of blaming fontconfig.

Loading the config lazily inside config() keeps the expensive load behind that same check. I also cache each result, keyed by face, fallback and boldness (weight >= 600), and take the lock before the cache lookup. That way repeated asks, even ones made during a shortage, never touch fontconfig again. I do not cache a noRoom result, so a later call can retry once memory frees up. Tests should cover three things: a second call with the same key returns the same FontFile, a refused call sets noRoom, and boldness separates the keys.